Opening a video whose start time has to come from its container, rather than from its file name, can hold up the whole player window. A file with millions of empty boxes before the movie header is enough: the clock pane reads the file box by box while the window stops responding. The window should stay responsive whatever the file holds. Once the reading stops, the clock pane should say "No clock time" and give the container as the reason in its tooltip. The existing clock tests should still pass once the clock time arrives a little later than the file opens.

Today the start time of a file without a time in its name comes from the container's creation time, which is probably read through CContainerTimes while the file opens on the UI thread. That walk goes box by box until it finds moov. A file of 16 bytes of ftyp followed by ten million 8-byte "free" boxes means ten million small reads before the movie header is reached, and the window stalls for the whole time. The cause is the work itself, which has no bound, plus the place it runs.

I am fixing both. The walk gets a ceiling, kMaxBoxesWalked, beyond which it sets m_bGivenUp and reports neither a duration nor a creation time. The clock's reads move off the UI thread, and the pane is updated when they finish. Doing only one of these is not enough. A bound alone still runs up to the ceiling on the UI thread, and the grid of cameras reads thousands of files, so that adds up. A thread alone leaves a worker chewing through 80 MB with the clock blank for as long as that takes. With both, the window stays live and the answer comes promptly, and the answer is a stated "No clock time" rather than a guess.

Because the clock is now filled in asynchronously, the existing second-file test can no longer check the tooltip's "camera clock, from the file name" right after OpenChosenPath. It has to wait for it with QTest::qWaitFor, the same way it already waits for the pane text to move past the start. I am also printing the tooltip on failure so a miss is readable.

The new test builds the pathological file in a TempFolder. It is an ftyp box, ten million empty free boxes, then a moov box of 0x74 bytes holding an mvhd of 0x6C bytes whose 100-byte body carries a creation time and a 1000/1000 timescale and duration. That creation time is never reached, so the tooltip must say "No clock time: the container…" and the pane text must be exactly "No clock time". A UiStallMeter runs across the open and the wait. The longest stall is recorded as the longest_ui_stall_ms property and must be at most 100 ms. The wait gets 30 s because writing and reading an 80 MB file on a slow machine takes a while, and I reserve the string up front to avoid repeated reallocation. At the end I call TestView().OnStop() so the shared frame does not carry a playing file into the next test.

The edge cases sit mostly in other code. A read that finishes after another file is opened, or after playback stops, must not overwrite the pane, and the grid test's check that cameras read meanwhile stay hidden covers the same concern there. The container-times test pins the exact boundary: just within the bound, moov is found; one more box and the walk gives up. That keeps this slow test about responsiveness rather than about where the limit sits.